Under g++ 12, awaiting a DeviceReader operation from a coroutine can corrupt memory. If the same expression as the co_await also builds a temporary that owns resources, its members are destroyed twice. Examples are a lambda capturing a shared_ptr, a braced ReinitializeDevice, and a write request. The results are double frees and garbage reference counts. Callers, and the reader's own code, should no longer be able to hit this. Progress callbacks and device-control requests should be accepted only when passed as named values, and a temporary passed inline should fail to compile.

Today the reader's public operations take progress callbacks, DeviceCommunicationControl and ReinitializeDevice by value and move them into the strand coroutine. writeProperty builds a braced WriteRequest directly inside the argument list of the EngineRequests call. The bug lives in the awaiting coroutine's frame. g++ 12 places the members of an aggregate temporary and the aggregate itself in separate slots and destroys both. Moving or copying inside the callee therefore cannot help, because the damage is done in the awaiting coroutine's frame at the end of the full-expression, after the operation has already taken its argument.

The fix is to take these parameters by const reference and delete the rvalue overloads. Passing a temporary inline then no longer compiles, and callers are pushed toward naming the value in its own statement. That applies to readObjectList and readTrendLog, and also to deviceCommunicationControl, reinitializeDevice and writeProperty in EngineRequests. Inside writeProperty I name the WriteRequest as a local const before the call. The engine functions presumably copy the request before their first suspension, and I need to check that each one does, because a reference to a local that has already ended would be a new bug. readObjectListHere and readTrendLogHere keep Progress by value, so the callback is copied into their frame. readTrendLogHere should also name its PropertyReference. I need to look at other call sites in the project for braced temporaries inside co_await.

A test should first confirm that calling with a named lambda that captures a shared_ptr leaves its use_count correct after the await. Second, the rvalue overloads should be checked as deleted, for example with a requires expression or is_invocable. Third, a named request that goes out of scope before completion should still be sent intact.